The struct that tells the audio input where a recording goes, what it is of, which software to tag and how long a file may grow is called a "spec". In audio code that word usually means a sample format, so the name misleads readers about what it holds. Give it a name that says it is what is arranged before the first sample is written. Rename it everywhere it is used: the worker, the input, the monitor, the small command-line programs and the tests. Recording behaviour must stay exactly as it is.

Today `RecordingSpec` is a plain struct with `folder`, `subject`, `software` and `maxMinutes`. `AudioMonitor::specFor` fills it from the recordings folder, the version string and `AudioScanSettings::read(...).maxMinutes`. `AudioInput::startRecording` copies it into a lambda and runs it on the worker thread. `AudioWorker::startRecording` stores it as `m_spec`. From there `consume` derives `maxSamples` from it, and `openFile` uses it to build the folder, the file name and the FLAC tags. The comment on the struct already describes it well: what a recording needs to know before its first sample. Only the name is wrong.

The trouble is the word "spec". Next to devices and sample rates, and in a test fixture that drives PulseAudio, a reader probably expects a "spec" to describe a sample format, not a destination and a subject. "Plan" fits the comment better. It is decided up front and then carried out, file after file when `maxMinutes` forces a split. So I rename the type to `RecordingPlan`. The member becomes `m_plan`, the parameters and locals become `plan`, `specFor` becomes `planFor`, and the test helper `spec(folder, maxMinutes)` becomes `plan(...)`.

I could leave the struct name alone and add a `using` alias. That would keep two names for one thing, which is the confusion I am trying to remove. So I rename it outright. The field names `folder`, `subject`, `software` and `maxMinutes` already read well and stay as they are. I also leave the signals and `recordingFileName`, `recordingDate` and `recordingComment` alone. They take a `RecordingSubject` or a start time, not the whole struct.

Some places break the build if missed. `Q_DECLARE_METATYPE(audio::RecordingSpec)` in the worker header and `qRegisterMetaType<audio::RecordingSpec>()` in the `AudioInput` constructor must both move to the new name. Otherwise the build breaks, since `audio::RecordingSpec` no longer exists. The lambda in `AudioInput::startRecording` captures the struct by value, so its capture name changes along with the parameter. Beyond the library, the two standalone `main` programs also build the struct by hand, so they need the rename too. One records from a device named on the command line, the other measures CPU share. The `startRecording` declarations in both headers and the `planFor` declaration in the monitor header follow. After that I still need to search the project for any remaining `RecordingSpec`, `specFor` or `m_spec`.

No behaviour changes, so no new test is needed. The existing tests already cover what matters: that a recording holds what was heard, that pre-roll starts it earlier, that a long recording continues in the next file at a tiny `maxMinutes`, that a full disk still ends with a valid file, and that an unwritable folder is reported and a later good folder still works. They should compile against the new name and pass unchanged. Their helper now reads `plan(...)` and builds an `audio::RecordingPlan`, and those are the only edits they need.